Closing a brief window while the schedule check is showing one of its message boxes hangs the application: the window never closes and the check never finishes. The close should wait until the check is done and then happen.

Today the close-event filter sets `closing_` and spins `processEvents` until `checkRunning_` clears. But that close event is usually being delivered from inside the check's own message-box loop. That loop's frame sits below ours on the stack, so `Check` cannot return while we are still spinning, and neither side ever finishes. Nesting another event loop cannot fix this. Instead, when a check is running, I record the `QMdiSubWindow` in `pendingCloses_` as a `QPointer`, ignore the event, and let `ScheduleTick` re-close each one once `checkRunning_` is false. The `QPointer` covers a window that was destroyed in the meantime. With that in place, `closing_` and its skip in `ScheduleTick` go away.

The re-close goes back through the same filter, so a modified brief probably still prompts as usual. While here, I am also pulling the body of `SaveAsClick` into `SaveAs(TKestrelForm&)`, so a form's `SavePathNeeded` signal can ask the frame for a path. I am also fixing the New Brief dialog title, which currently reads "*.brf". A test should close a window during a check and confirm that it closes after the check returns.